When the program is killed while it is creating a new company database, the database is left half-made. Some tables from create.sql may be missing, or the code tables (FIZMOD, SZLAKAT, SZORZO, CIKKJEL) may be empty. The next start connects to it as if it were whole, so later work fails or runs on missing data. The next start should notice this and bring the database back to the full schema and default rows, indexes included. It must leave a whole database and its user data exactly as they are.

Today a company database is created only at start-up, when the company connection cannot be opened. The steps are "create database", then create.sql, then the default rows, then the index script. If the program dies partway, the database exists, so the next start connects successfully and never revisits creation. Nothing checks whether the tables and code rows are actually there. That is the gap: the check for "needs creating" is just "cannot connect", and a half-finished creation passes it.

The fix I want is a separate completion step that runs after creation (or after a plain connect) and before anything reads the tables. It reads create.sql to get the CREATE TABLE statements with their table names. It creates any table the database lacks, comparing names without regard to case, because the script has "Levonas" and damage may come as "szlatet". It then fills FIZMOD, SZLAKAT, SZORZO and CIKKJEL with their default rows, but only when they are empty. It returns the list of what it repaired, the created tables first and then the filled code tables. Start-up uses a non-empty result to rerun the index script after upgradeSchema. I could have tried to make creation itself transactional or detect a marker, but MySQL DDL isn't transactional and a marker would not help databases already left broken. Deriving the tables from create.sql keeps the script the single source of truth, rather than a second hard-coded table list that could drift.

The edge cases matter. A code table the user has trimmed, such as FIZMOD reduced to one row, must not be refilled, so the rule is "empty", not "different from defaults". A database with zero tables, killed right after "create database", must come out identical to a fresh one: all fifteen tables in script order, then all four code tables. The created tables in the repair list should follow script order, which gives a predictable result. A missing create.sql or a refused statement should throw EDatabaseError, as runScript already does.

Alongside this, the program needs a scriptTables helper so tests can assert the script's table order. The header also needs the new declarations. The start-up path in the launcher code has to call the completion step right after the optional creation, and it has to remember whether anything was repaired so it can run kIndexScript later.

For the test, I build a reference company and capture its schema and the default rows of the four code tables. I also pin scriptTables to the fifteen names in order. Then I damage fresh copies in four ways. The first is an empty database made directly with "create database" on the mysql connection. The second has seven tables dropped and the code tables emptied. The third only has the code tables emptied. The fourth has SZLAFEJ and szlatet dropped, the second in lower case. For each case I check the exact repaired list, then run the index script and require the schema to equal the reference. The code rows must match too, and a second completion pass must return empty. After each case I drop the half database. Finally, on the whole reference, I insert a partner and cut FIZMOD to one row. Completion must then report nothing and keep both the reduced FIZMOD and the partner.

One thing still needs a look: whether schema() compares index definitions. If it does, comparing against the reference after kIndexScript also verifies that the indexes were restored.